Code that only wants a freshly generated Tessaryl board for a given seed, such as a test helper and a benchmark, has to build a whole game window to get one. Producing a seeded board should need only the game rules and state, with no window, bitmaps or drawing involved.

Today GeneratedBoard creates a CTessarylWnd, gives it the dictionary, seeds rand with the seed, calls GenerateBoard, and then copies the TESS_CELLS cells out one at a time through GetCell. The window is being split. The rules, the board state and the finder move into CTessarylGame, and the window keeps drawing and hit testing. GenerateBoard and GetCell stop being window members. The window's constructor now also loads button and digit bitmaps. So a helper that only needs cells should hold a CTessarylGame instead of a window.

I build a CTessarylGame, set the dictionary, seed, and call GenerateBoard. Then I copy m_astrCells straight into the vector as a range over the first TESS_CELLS entries. The order of calls must not change, so that srand still comes right before generation. That way a given seed gives the same board as before. The benchmark's Boards() needs the same switch, and its include moves to TessarylGame.h. A test should check that two calls with one seed return the same cells, and that the boards still match what the searches expect.